Pasting from a truncated clipboard archive should fail cleanly. Right now only cut-off and foreign-kind archives are known to be rejected whole. Any strict prefix of a valid archive should also be refused with the bad-archive result and leave the target screen and its counters untouched, so a partial paste never half-applies.

The test CutOrForeignArchivesAreRejectedWhole already serializes a screen into `out`, checks that a rejected load leaves `target.TagCount()` at 0 and `c2` at 10, and then corrupts a kind code to check foreign archives. What it does not check is truncation at every possible length. A reader that validates the header but then reads tags one by one could, on a short buffer, either apply some tags before failing or report a code other than `kTagBadArchive`. Spot-checking a few lengths would miss an off-by-one at a record boundary, so I want to cover every length from 0 up to `out.buffer().size()` exclusive.

For each n I build a `util::CArchive` over `std::span(out.buffer()).first(n)` and require `Serialize` to return `kTagBadArchive`. I stream `n` into the failure message so a failure names the offending length. Afterwards I check again that the tag count is still 0 and `c2` is still 10. That pins down that no prefix, including the empty one, mutates state. If any length fails, the loader probably needs to validate the whole archive before applying anything. That needs a look once the test runs.